The help output does not mention survey reports. The tool can produce them, but neither the one-line description nor the footer says so. The footer still lists only record groups, pictures, maps or tables, and --info as the outputs that satisfy the "at least one is required" rule. A user reading --help therefore cannot tell that asking for a report alone is a valid run. The help should name reports in both places.

The program description passed to CLI::App lists delimited text (with the text product's suffix), waterfall pictures, and maps and tables of access points. Footer() builds the closing text: the required-output rule, the NAME.suffix naming rule that splices in the text product's suffix, the replace-on-finish and log-damage notes, and the exit statuses. Reports are missing from both. I will add "and survey reports" to the description and "a report," to the list in the footer.

Adding words to the footer's first sentence makes that line longer. Its hand-placed line breaks, currently after "Files beside" and before "output file", would then give uneven lines. So I will rewrap the footer: end the first line after "required.", and break the naming sentence just before the quoted suffix. The suffix sits in the middle of a line, and its length comes from ProductOf, so I place breaks where the line widths do not depend much on it. The exit-status lines keep their text and breaks. A test should check that the help output contains the new wording in both places. It should also check that the footer still names the suffix, quoted.